The program's own window is in Russian, but Qt's built-in dialogs and buttons (Open, Cancel, Yes, No) still come up in English whatever the system language is. The program should be Russian throughout and should use the toolkit's Russian texts whenever they are installed. Separately, `--help` does not say that a recording file (FILE.bin) can be given on the command line to open for playback.

Right now SetUpApplication names the application and applies the classic Windows style, and nothing else. No translator is installed, so every toolkit string falls back to English. I'll load the "qtbase_ru" catalogue from QLibraryInfo's TranslationsPath, not from the system locale, because the window speaks Russian whatever the locale says. I'll parent the QTranslator to the app so it lives as long as the app does. If the catalogue is missing, for example because Debian's qt6-translations-l10n package is not installed, I delete the translator and return false. That is not an error: the toolkit simply stays in English. I'm making it a separate public function that reports the result, so a test can check that, when the package is present, a standard button text comes out in Russian. Callers can also learn whether the catalogue loaded.

In DescribeOptions I'll add the optional "[FILE.bin]" positional argument so that `--help` lists it. Whoever reads the positional arguments and opens the recording probably needs a look too. The header comments need updating for the new function, and the setup comment should mention the Russian texts.